The message page test fixture has two ways to load a page: a general loader that takes a query string and a separate helper that loads the sample product's page at version 5.0.2. The second helper only forwards a fixed query to the first, so there are two names for one idea, and tests have to choose between them. I'd like one loader whose no-argument form loads the sample product's page at 5.0.2, with the tests that use the sample page calling it that way. The fixture gets simpler and the default case is obvious at the call site.

Today `MessagePageTest` has `LoadPage(query, folder)`, where `folder` defaults to `SampleCatalogue()`. It starts an `UpdateService` on localhost, fetches `/InitUpdate.aspx?` plus the query, checks the content type, and parses the body as XML. Next to it sits `LoadSamplePage()`, which only calls `LoadPage` with `ProductCode=<kSampleProduct>&Version=5.0.2`. The tests I can see, such as `SamplePageCarriesEveryOfferWithItsButtonsAndNothingFromOutside` and `PatchFeaturesKeepOrderKindsAndChoices`, call `LoadSamplePage()` inside `ASSERT_NO_FATAL_FAILURE`.

I'm folding the wrapper into a default argument. `query` defaults to `QStringLiteral("ProductCode=%1&Version=5.0.2").arg(kSampleProduct)`. A default argument is evaluated at each call, and this one is built from a constant the fixture already uses, so it behaves the same as the wrapper did. I'm extending the comment on `LoadPage` to say what the default loads, because a bare `LoadPage()` no longer names "sample" at the call site. I'm not choosing the other shape, a separate overload, because it would keep the two names I'm trying to remove. One limit: default arguments only fill from the right, so a test that wants a different `folder` still has to spell out a query. That is the same as today.

Every remaining call to `LoadSamplePage()` in the file has to become `LoadPage()`, or the build fails. The call sites I can see are in the first two tests, and I'll probably need to search the rest of the file for others. The tests themselves still check the same things: the `Messages` root, the offers, and the patch features. If they pass unchanged, that shows the default query reaches the same page the wrapper did.